Several GUI tests start the viewer as a separate program, and each one builds its own process environment by hand. The command-line test keeps a private runner that forces the offscreen platform, a C locale and a private settings folder. The scene-view program tests repeat a looser version of the same setup. I want one shared way to run a program under that controlled environment and get back its exit status and its stdout and stderr, so these tests behave the same. A timeout and a crash should each be reported clearly and not look like an ordinary exit code.

Right now the command-line test has its own Run method. It builds the environment from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder inside its temporary directory, removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C, and then applies caller vars, where an empty value unsets the variable. It returns -1 if the program does not finish within 120000 ms, and it stores the output in the members m_strOut and m_strErr. The scene-view program tests create their own QProcess objects and environments separately. That duplication is what I want to remove.

I'll move this logic into the shared test helpers as a free function, RunProgram, which returns a small ProgramRun struct holding the exit code and both output streams. The struct is better than member state because any test can call the function without fields of its own. The function takes the program path, so the xvfb-run wrapper can be launched the same way as the viewer. It also takes the config directory, since each caller has its own temporary folder. The caller vars are applied after the defaults, so a caller can override QT_QPA_PLATFORM, or remove it by passing an empty value, as the Xvfb case needs. The result starts at -1 and stays there on a timeout. When exitStatus is not NormalExit, it reports -2 instead of exitCode, so a crash can't pass as a real exit code. WriteDamagedScene is probably no longer used; I'll drop it with its declaration after checking for any other callers.

The command-line test switches to RunProgram and reads the output from the result. The scene-view program tests can be merged into one test that uses it. Tests should confirm that the table-driven command-line checks still match exit codes and output, and that the screenshots are still written both with and without OpenGL.